Our C++ sources were written to a wider line length than we now want. Long signatures, call chains and initializer lists in the library search code, its test, the benchmark and the fuzz target run past the narrower limit the project is moving to. That makes them awkward in side-by-side review and on small screens, and it means the automatic format check fails on these files. Bring them into line with the narrower limit so the check passes and the files stay consistent. Formatting only: nothing about search behaviour or the test's expectations should change.

The search test file currently has lines longer than the new limit: the signature of the `entryOf` helper, the first `entryOf` call building the Epson ESC/VP21 entry, and nothing else in the hunks that overflow. The same is true across sibling files, including the `LibrarySearch::find` declaration, the constructor that joins maker, models, protocol and id with line breaks, the random library builder and `typeAndTakeBack` in the benchmark, and the round-trip comparison in the fuzz target. None of this is wrong in behaviour. The formatting settings now use a narrower column limit, and these lines were laid out for the old one.

I am going to run the formatter over the affected files and take its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the check would flag it again on the next run. The tool breaks long parameter lists after the opening parenthesis and puts continuation operators such as `+` and `||` at the start of the next line. Those are the rules the rest of the code will follow.

One side effect is in the `steps` table. Once its lines are re-wrapped under the narrower limit, the formatter bin-packs short braced rows, so some pairs of `Step` initializers end up on one line. A trailing comment such as "no word spans two fields" then sits after two rows instead of the one it describes. The comment on "taken back" and "any blank parts words" still sits on its own row. This is less readable than one step per line. It does not change which steps run or in what order. I will accept the formatter's layout for now so that the file passes the check. Keeping one row per line would take a formatter exemption or a trailing-comma trick, and I want to decide on that separately.

The thing to pin down is that nothing moved except whitespace. Every step keeps its text, its optional group and its expected id string, in the same sequence. The search test must still pass as it does today, and the benchmark and fuzz target should build and behave as before. I will also re-run the format check over the whole tree, since other files probably need the same treatment.